The server can only wait on a listener with a plain accept that blocks until a connection comes. It cannot stop after a set time, and it cannot let several threads wait on one listener without all of them waking for each connection. The handshake reader also always waits before it peeks, even when the request has already fully arrived. I want an accept with a time limit that many threads can share, and a peek that does not wait, so idle threads and already-arrived requests stop costing waits.

Today `Accept` blocks with no limit. On Windows it returns `kNoSocket` when the listener has already been shut down before the call. The handshake's `ReadRequest` calls `WaitReadable` and then `Peek` on every pass, and its deadline starts at entry, not at the first byte. A poll-based timed accept is the obvious route, but a poll wakes every thread waiting on the listener for each connection. So on POSIX I use a blocking accept under the listener's own `SO_RCVTIMEO`. That time-out belongs to the listener, so every caller must pass the same value. I cache it per thread by listener and value to skip a setsockopt on every connection. Accepted sockets inherit that receive time-out, so `Accept` clears it on each new socket.

On Windows I make the listener non-blocking and wait in slices, which also ends quickly once the listener is shut. When another waiter took the connection, accept fails with `WSAEWOULDBLOCK`, and I go back to waiting. Each accepted socket is set back to blocking. The tests should pin down four things: a timed accept gives up after about its time, a shut listener ends the wait early, each connection reaches exactly one waiter, and reads on an accepted socket no longer time out like the accept.